The pixel maps, which hold a colour and a pen width for every pixel, can only be handled as a whole. Anything that wants to remember an earlier state, probably for undo, has to keep a full copy and put the full copy back. That is wasteful when a stroke touches only a small patch. It should be possible to find the smallest rectangle where two maps differ in colour or width, lift out just that rectangle, and later write it back at a given position. Parts that fall outside the maps should be skipped rather than failing.

Today the maps keep two parallel per-pixel arrays, m_colour and m_widths, addressed through index(x, y). The only whole-map operations are growTo, which rebuilds into a bigger object and moves it in, and the per-pixel record. There is no way to compare two maps or to copy a sub-area in or out, so any snapshot has to be the entire map.

For the comparison, I first handle maps of different sizes by reporting everything as different: the rectangle from the origin to the larger width and height. When the sizes match, I walk the rows. For each row I use std::equal on both arrays to skip unchanged rows cheaply, and only scan pixel by pixel in rows that differ, widening left and right. Top and bottom come from the first and last differing rows. I build the rectangle from two inclusive corner points so a single changed pixel gives a 1×1 rect. When nothing differs I return a null QRect, which callers can test directly.

Section and paste both clip against QRect(0, 0, m_width, m_height) and copy row by row with std::copy_n on both arrays. Paste computes its source offset as the clipped position minus `at`, so negative or overhanging positions only write the overlap. An empty clip gives a zero-sized part and writes nothing. The declarations go in the header with comments. Paper is gaining a way to compose only an area and to draw objects over the buffer, which probably pairs with this area-based saving.

Tests should pin down several cases: equal maps give a null rect; a width-only change is detected; a single pixel gives a 1×1 rect; mismatched sizes give the full extent; a section then paste at its original corner restores the map exactly; a paste hanging off an edge clips without touching other pixels.